Ticked check boxes across the application show only a flat block of the primary colour, with no tick inside it. Empty boxes have an outline too faint to pick out on the light surfaces they sit on. Both should follow Material. An empty box needs a clearly visible outline, at least 3:1 contrast against every surface it appears on. A ticked box needs a white tick on the primary fill, and a partly ticked tristate box a white dash. Separately, styling applied to a single label leaks into its child widgets and its tooltip. It should stay on that label.

Today `Tema::aplicar` sets the plain Fusion style. It then installs a global style sheet whose rule `QCheckBox::indicator:checked, QRadioButton::indicator:checked { background: %1; }` fills the indicator with the primary colour. Once a style sheet touches a sub-control like the indicator, the style-sheet engine paints that box itself and Fusion's tick never gets drawn, so a ticked box is just a solid square. The empty box uses Fusion's own outline, which is light and blends into the surfaces. I can't fix this by tuning that rule. Any sheet rule that fills the indicator drops the tick, and a tick drawn from the sheet would need image assets for every state.

So I'll wrap Fusion in a `QProxyStyle` built on the "Fusion" key, override only `drawPrimitive` for `PE_IndicatorCheckBox`, and pass everything else through. The box colour depends on state. A disabled box uses `kGris400`. A ticked box, or one under the mouse, uses `kPrimario`. Otherwise it uses a dedicated border colour, `kBordeCasilla`, which the header has to declare and tune for contrast. I'll draw a 2 px rounded outline inset by half the pen width so it isn't clipped. A ticked box is filled with the same colour and an empty one with `kSuperficie`. The mark is a white polyline for `State_On` and a horizontal white dash for `State_NoChange`. Its stroke is one seventh of the side, and its points are placed as fractions of the box so it scales with the indicator size. The indicator rect isn't always square, so I'll take the smaller side and centre a square in it. `app.setStyle` takes ownership of the new style, so passing a heap object is fine.

Removing the sheet rule also removes it for radio buttons. Those fall back to Fusion's own painting, which probably uses the palette highlight, and they still need a look to confirm they read well.

The leaking styles have a different cause. `setStyleSheet` with a bare list of declarations acts like `* { … }` on that widget, so every child and the tooltip inherit colour, background and radius. I'll add `Tema::estiloPropio(QWidget*, QString)`. It wraps bare declarations in a selector for the widget's own class, `.Clase { … }`. The leading dot matches that exact class and not its subclasses. Because it reads `metaObject()->className()`, a widget like `EtiquetaRecortada` still matches itself. A class in a namespace has to be written with `--` in a selector, so I'll replace each ':' with '-'. An empty string is passed through so it still clears the sheet. So is a string that already contains '{', since it's already a complete sheet.

Inside this file, `etiquetaIcono`, `etiquetaEstilo`, `iconoEnFondo`, `iconoCircular` and the two labels in `encabezadoTarjeta` switch to the helper. Other screens that set bare declarations, such as a divider, item titles and chip icons, should move to it as well. The helper needs a declaration in the header.

Tests should pin down the check box behaviour. `kBordeCasilla` must reach at least 3:1 WCAG contrast against `kSuperficie`, `kFondo`, `kFilaAlterna` and `kPrimarioClaro`. An unchecked box rendered on the surface must contain a pixel with that contrast inside the indicator rect from `SE_CheckBoxIndicator`, and its centre must remain exactly `kSuperficie`. For both checked and partially checked states, the indicator must show mostly primary fill with some white mark pixels. Near-colour matching is needed there because of antialiasing.